The startup log prints the web page line, with its address and whether it has a password, before the per-line messages. Someone reading the log sees that first while line trouble, which matters more, sits further down. The web page line should come after the lines are opened.

Right now `start_web()` sets up the web server. On success it logs "web page on %s without a password: only this machine can reach it" or the "with a password" variant, then returns true. In `start()` the lines are opened with `open_line()` after that, so their messages come after the web announcement. Moving the whole of `start_web()` later would change when the server actually starts and which failures stop startup. I only want the message to move. So I take the logging out into a const `announce_web()`. It checks `web_` itself and returns quietly when there is no web server, which covers web being disabled. It reads the password from `config_.web.password`, because the local `w` is no longer in scope.

`start()` calls it right after the `open_line` loop and before `start_mqtt()`. A short comment there says why it comes at that point. The header needs the new private declaration. A test should check that the web message comes after the line messages in the log. It should also check that no web message appears when there is no web server, and that the password and no-password texts are unchanged.